Several places in the code format unsigned integers as decimal text, and each has its own private helper. The Linux socket reader has DecimalText, the naming code has AppendDecimal, the connection-key code has AppendNumber, and the Windows reader calls std::to_string. These copies differ in buffer sizes and behaviour. Consolidate this into one shared way of producing decimal text so PIDs, ports and state numbers are formatted the same everywhere.

Right now the Linux table reader keeps a file-local DecimalText that runs std::to_chars into a 10-byte buffer and ignores the error code. The naming code has a near-identical AppendDecimal for TcpStateName's fallback. The connection-key builder has AppendNumber, which uses only an 8-byte buffer. The Windows reader uses std::to_string for the owning PID. Ten bytes is enough for any uint32_t. Eight is enough for ports but would silently emit unspecified bytes for larger values, which is a good reason not to keep copies drifting apart. I'll move one AppendDecimal and one DecimalText into a shared track text header and include it from each source file. Each file with a local helper then drops it and its own <charconv> include. The track code sits in the same namespace and can call AppendDecimal unqualified. The source files use track::DecimalText and track::AppendDecimal.

The shared helper needs a buffer big enough for the full uint32_t range. A test should pin down 0, single digits, 65535 and 4294967295 for both the string-returning and the appending forms. It should also check that the appending form leaves the existing prefix intact. While touching ReadTcpTable I'll also rewrap the NameOrLastKnown call.